The benchmark that times each case solver against GeographicLib's spherical Inverse measures only the window-driven procedure, replayed onto a stub window. Now that the almanac and sight work can get a solved triangle as a plain value, that path needs timing too. It should run on the same fixed triangles, for the same ten case codes and in the same run, so the ratios between the paths can be compared directly.

Today the benchmark file registers `solve/N` for the ten codes 28, 19, 22, 25, 26, 21, 14, 7, 13 and 11, plus `geodesic_inverse`. Each `solve` run goes through the procedure the windows use, and the windows are stubs that do nothing. The engine now has a pure entry point, `solveTriangle(code, Givens)`, which returns a `Solved` and leaves the globals and message boxes alone. Its primitives report through a `Messages` collector. That pure call is what plain code will use, and nothing measures it. Timing it beside the windowed path shows how much the procedure layer costs on top of the arithmetic.

I'll add a `triangle` benchmark that follows `solve`. It reuses `triangles()` and cycles through the first 1024 with `i++ & 1023`. It passes the result to `DoNotOptimize` so the call isn't elided. I'll register `triangle/N` next to `solve/N` inside the same loop, which needs braces around the loop body. That keeps the two forms paired by code and running in one process, and the header comment needs rewording to describe both. Codes without a solver return an empty `Solved`, but every code in the list has one in `solverOf`, so each benchmark times real work. The check is that all twenty-one names register and that both benchmarks run on identical inputs.